The model page's tests check key edits, Tilt, Enter under automatic saving, "Default" and the idle-model gate, but several behaviours have no coverage, and some of them misbehave.

Dragging a point with the mouse is untested. After a drag, the moved point's marker can start its blink partway through a period. The gas-map warning's caption should blink together with the calculated points, and does not.

Also untested are the following:
- the page refusing edits during automatic verification
- the multiplier curve's visibility being taken from the program settings and written back to them
- the page clearing the logic's auto-save override when it is shown or left
- the RPM beep sounding only under the right conditions

These should work and be pinned by tests.

Today this test file drives the page through keys, arrow buttons and the "Max" slider. Nothing presses, moves and releases the mouse on the plot. Nothing covers the blink of the change marker after an edit, and nothing looks at the verification state, the multiplier setting or the beep. The chart already has a mouse-release handler. That handler clears FDragging and FDragIndex, and re-selects the nearest point when there is no selection or when the left button is released with Control held. When UpdateChangedPoint turns the marker white, it does not reset the blink phase. So a drag that lands halfway through a period can turn the marker grey almost at once. The gas-map warning caption is a plain label that never changes.

In the chart, I will restart the blink tick whenever UpdateChangedPoint shows a moved or selected point, so it stays white for a full period. I will keep the caption label and give the chart a way to set it blank or to "Warning!". I will also remember whether a release ends a drag, and after a drag hide the marker unless the keyboard edit has the focus or the model holds a manual change. For that last check the page passes one more callback, one that reports ModelManualChange. The read-outs get widths measured from their widest text instead of a fixed 52.

In the test, QTest's mouse helpers do not give a move with the left button held. I will add a small Mouse helper that builds a QMouseEvent with explicit buttons and sends it straight to the plot. Positions come from the plot's ValueToPixel. The window must be active so focus behaves as it does in use. Before dragging, I check that a selected point of an unchanged model leaves edit mode when focus moves to the Move read-out. Then I call UpdateCyclicValues and wait 450 ms, so an old blink phase is running when the drag happens.

The drag takes point 2 far left of point 1 and down. Tb must stop exactly 0.5 ms short of its neighbour, which is model[1].X + 0.5. Tg should follow the mouse within 0.3, because pixel rounding makes an exact comparison fragile. Without automatic saving, the variable ModelPoint_2_Tb matches, the manual-change flag is set, and the selection stays on 2. For the blink, the marker is white right after the drag and still white on an immediate cyclic update. After 550 ms it is grey, the caption is blank and the calculated points are white. After another 550 ms all three are back.

For verification, I set OptionAutoVerifyEnabled and IdlePointIsReady. I expect the auto-verify panel to show the "Drive car in specific rpm range" message and the calibration group to be disabled. Then I try Up, Insert and Page Up, the right arrow button, and a right click on an empty spot. The points must be unchanged and the manual-change flag must stay off.

For the multiplier, I start from a config with MultiplierOnModel false. I expect the curve hidden, the right-axis checkbox to show it, and CleanDependencies to write true back. The auto-save override must be cleared both when the page is shown and when it is left, and the beep timer must run only while the page is shown. With RealRPM inside the map's RPM range, BeepTick beeps at RealTred 50 and stays silent at 39. Unchecking "Sounds for RPM" on a map page must keep this page's timer off. That needs Config.h, PageMap.h, QCheckBox and QTimer in the test, and probably the page exposing Beep, BeepTimer and BeepTick.